The track bars don't know which end means "more". On some registers a higher position shows a smaller value, so the bar can't tell which direction raises the sound. That matters for accessible reading and for keyboard stepping. The values already shown to the user ("68dB", "+3dB", "b2", "#3", "16KHz", "50") should decide, read as a person reads them, so each bar can find its loud end.

Right now `shownValue` turns a register byte into display text and `valueShowing` maps text back to a byte. Nothing gives the number a text stands for, so the main form has no way to compare the two ends of a bar. I want a small parser next to them, `numberShown`. It takes an optional sign: 'b' or '-' mean down, '#' or '+' mean up. Then it needs at least one digit. A fraction counts only when a digit follows the '.'. The unit after that must be empty, "dB" or "Hz", or "KHz", which multiplies by 1000. Anything else gives no value. So "? 200" for unknown bytes, a bare "b", and "1." all give nothing.

I avoid `std::stod`. It depends on the locale, it doesn't understand the flat and sharp signs, and it would quietly accept trailing text I'd rather reject. The form compares the numbers at `row.min` and `row.max` and falls back to `row.max - position` when a text has no number. Tests should pin each example in the header comment, plus the rejection cases: no digits, an unknown unit, a dangling '.', and the "? " texts.